Another program or an older release can leave text in our number and date columns that the column's type cannot read, such as '100元' in an amount or '2008-13-45' in a date. Today, showing or editing such a record fails on that field, so the record cannot be reached or corrected in any window. The field's display text, its edit text and its string form should show such a value exactly as stored. Values that do read should keep their usual formatting, and the record should stay reachable so a clerk can type a proper value over it.

Today TField::DisplayText goes straight to formatNumber(DisplayFormat) for a numeric field and into date formatting for date, time and date-time fields. Text follows the same paths with EditFormat. AsString only returns raw text for a text value in its date-specific branch. Otherwise it switches on dataType_ and calls v.toDateTime() for DateToStr or TimeToStr. All of these convert the stored Variant, and when that Variant is text the type cannot read, the conversion throws EConvertError. A grid or edit box asking for the text then fails on the whole record.

I want one predicate, used by all three methods, that says whether a numeric or date-typed field holds text it cannot read. It applies only when the value is text. It tries the conversion that field's formatting would use: toMoney for ftCurrency and ftBCD, toDouble for other numerics, toDateTime for dates. It catches only EConvertError. When the predicate holds, the method returns Value().toString() unchanged. I could instead wrap each formatting call in a try/catch, but a shared check keeps DisplayText, Text and AsString agreeing on what counts as unreadable. OnGetText still runs first, so handlers keep priority. I leave Value() and the stored data alone, so nothing is rewritten behind the user's back.

Other places need the same tolerance. The number edit box has to load such text without converting it. The deposit form has to read 金额 through a tolerant reader rather than AsMoney. Tests should check '100元' in a currency field and an impossible date in a date field. DisplayText, Text and AsString should each return the stored string for those. Text that does read, like '12.5', should still go through the normal formatting.